The about window keeps fourteen public pointer fields that mirror controls already owned by its about panel. Every caller reaches the panel through these copies, so the panel's controls are declared twice and can drift apart. Callers should reach the about controls through the panel itself, with no duplicate fields left on the window.

Today Form2 builds its AboutPanel and then copies each control pointer, from FrameAbout and ImgFrameAboutBckpic through LblOVXyear, ImgNow and the two lines, into a member of its own. Outside code, such as WindowFramePanel::openGameWindow reading LblOVXyear's colour for LblPeriodTtl, goes through those copies. The copies add nothing: each one is a second name for the same control. Holding the copies in sync with the panel is the only reason they exist. I prefer one accessor on Form2 that returns the panel by reference over keeping the fields, because callers keep the same control names and only gain one hop through about().

Every user has to move over at once. That covers Form2's own uses of FrameAbout, the ImgNow tag checks and the ImgFrameAboutBckpic tag write in Form1, the update window, and the title colour here. Each of those files now needs the AboutPanel header. The notes on what the tags mean move into the accessor's comment. A test should check that LblPeriodTtl still takes a readable form of the year's colour, and that the ImgNow tag still lets the score files load only once.